The warning for float columns checked against categories learned from integers fires in the wrong case. Today it fires when a whole float such as 30.0 misses a key whose integer text, "30", is a key. The real loss happens when pandas turns an integer column with missing values into float and large ids lose their last digits. The warning should target that precision loss.

Today `warn_whole_floats_of_integer_keys` raises a ZerinHalvoWarning when a float column holds a whole number whose text, such as "30.0", misses every key while the integer text "30" is a key. It decides this from the first elements. It stops early once any element matches a key, and it gives up after 64 misses that had no such number. That case is the harmless one, since a small whole number survives the float conversion exactly and only its spelling differs. The case worth a warning is a whole number past what the float holds exactly: 2**53 for float64, 2**24 for float32. An integer id that large comes back with changed last digits, so rows silently stop matching.

I plan to warn when a missed whole float lies past that bound and the keys spell whole numbers that large. The decision should come from the first 64 elements that missed a key, so the cost stays flat as rows grow. The `ids` and `keep` parameters and the non-float early return stay as they are. Callers and the implementation need a look to see whether the "consequence" wording still fits. Tests should pin down a float64 value above 2**53 and a float32 value above 2**24 that warn, and a small 30.0 miss that does not.